On the ascendant chart, nothing appears between a father's box and a mother's box to show the couple's marriage. The labelling routine for that spot is an empty placeholder, so even with the marriage date or place option turned on, the date and place never show. When either option is on and the father's record has a date or a place for his union with that mother, the chart should show them in a filled box in the marriage colour, with a curved connector. Text colour and font settings should apply as for other labels.

Right now `marriage_label(PaintContext&, int, const BoxGeometry&)` does nothing; its body is just a "not drawn yet" comment. Everything around it already exists in this file and its neighbours. `label_union` finds which of the father's unions matches a given mother, `corner_place` and the title code show how this file reports drawing failures through `ctx.report`, and elsewhere there are `event_line` for building a date and place line, `selecfont` for fitting a font to a width and height, and `marriage_label_geometry` for working out where the label and its connector go. So the job is to wire these together inside the stub, and I will pull in the box-text and font-fit headers to get them.

The guards come first. I return early unless `lieu_mariage` or `setmariage` is 1, and unless `i` is between 1 and `asc_count`. A father or mother link that is zero or negative (negative marks a repeated ancestor) gets no label, and so does a link past `asc_count`. The father's person index has to fall within `person_count`, and `persons` must not be null. If `label_union` returns a negative index there is no matching union. A union with no year and an empty place has nothing to print. A `line_height` of 2 or less leaves no room, so that also returns.

For the font I follow `police_fixe`. When it is 1 I use the shared `font_union` as it is. Otherwise I fit a font with `selecfont`, using a height of `(3 + 2*b*d) * line_height / 10`, and I give up if that height is below 1 or the fit fails. I could keep the fitted font until after `text_out` and delete it then, but I would rather delete it right after selecting it. The device context keeps using the font until the old one is put back, and I must never delete the shared `font_union`. After that I set the text colour to `rgbColors_epoux`.

Drawing goes in this order: select `ctx.label_brush`, switch to opaque background mode with `texture_mariage_couleur`, and draw the rectangle from `xa1 - 3` to `xa2 - 1` between `yt` and `yb`. Then I go back to transparent mode, restore the brush, write the text at `xa1, yt + 1`, restore the font, and draw a bezier from `from` to `to` with control points that turn the connector at the corners. Each failed device call except the text colour, background mode and bezier is reported with its own message text, as in the rest of the file.

The test should fix the exact sequence of device calls for a simple three-box ascendant chart: a fixed font, a known text colour, the brush swap, the modes, the rectangle coordinates and the connector. It should build the expected text with `event_line` itself so that it does not copy formatting rules. The test `Painter` currently nulls out the state's box lists in its destructor. Once the test points the state at its own vectors, the destructor has to hand back the lists the state owned before so the state can free them. That needs adjusting alongside this change.